Several skin tests each convert a colour into the 0x00RRGGBB form that screen pixels are read back in, and each does it with its own copy of the same shift-and-or expression. These copies are a local lambda in some tests and inline arithmetic in others. The conversion should live in one place that every pixel-checking test uses. That way the tests cannot drift apart, and a mistake in the bit layout gets fixed once.

In the size-grip test, a lambda named Colour takes a TColor and builds (GetRValue << 16) | (GetGValue << 8) | GetBValue. The test compares the outer and inner bottom pixels of the corner box against GripCornerColor and GripColor through that lambda. The scroll-window test has the same formula inside its Shown lambda. The list-view, tree-view and scroll-box tests spell it out inline, and so does LetterColumns in the print support code. The expected layout matches TPixels, whose At returns a packed uint32_t.

I am putting a single inline PixelOf(COLORREF) next to TPixels in the pixel support header. TPixels is the layout the value is compared against, so the helper belongs there. Each copy is then replaced with a call to it, and files that did not include the header gain the include. Passing a TColor to a COLORREF parameter probably converts implicitly, because the old lambda already applied GetRValue to a TColor, but that still needs a check. The bit order stays the same, so no expected pixel should change. The existing assertions in each test are what pin this down, since they compare exact colours against the screen.